The sold-quantity cell in the order-cut list only half refuses bad input. A non-number is caught on Enter, but once a real message box takes the focus, Tab, an arrow, a click on another cell, Salvar or Ctrl+S can still lose the typed text, move the row or show the warning twice. Negative quantities and quantities too large for the order are not refused at all. A failed save started from the button is not reported to the operator. Refused text should always keep the operator in the cell, with the text selected, one warning, and nothing written. Escape should still leave quietly.

Today the delegate's postPendingEdit writes the editor's text through setData and then emits closeEditor whatever the result. A refused value does not reach the table, but the editor closes anyway. The event filter only watches key presses on the editor. So refusal depends on which way the operator leaves. A real QMessageBox that takes the focus makes it worse: the focus-out it causes can commit or close the editor while the box runs its own loop. The recording dialogs used in tests never move the focus, so the existing test, NonNumberIsRefusedAndTheCellStaysInEdit, cannot see this.

The rule for what is refused also needs to grow. Besides non-numbers, a negative quantity has to be refused because it would return more to stock than the order holds. A quantity larger than the item's columns can hold has to be refused too. For the test item that limit is 2828426, and the message names it. The table should decide this per row, and the delegate should ask the table rather than keep its own copy of the rule. Every exit (Enter, Tab, arrow, clicking elsewhere, save) then goes through one refusal path that shows the warning once, returns the focus to the editor and reselects the text. A guard against reentry is needed, because the box's own loop can deliver the focus-out that would otherwise refuse a second time.

I want a test that uses real boxes, not recorded ones. A small helper installs the Qt dialogs for its lifetime and runs a timer that behaves like a window system. When a box appears, the helper first activates it and answers only on a later tick, so the focus change has already reached the editor. Then it records the text and presses OK, or Yes/No for a question. For each of the six ways out, the test checks several things:
- exactly one text, the non-number message;
- the box really was active;
- the same editor survives and holds "abc", fully selected, with the focus;
- the current row is still 0 and the value is still 5.0.

Then it corrects the text to "3", and Enter must commit it.

For the new limits, a recorded-dialogs test covers -1, -0,5, 99999999999, 2828427 and 1E300. Enter followed by btnSalvarClick must give the same warning twice with the Warning icon, keep the form open and leave the database snapshot unchanged. The boundary 2828426 must save, and the server must store 2828426.0000. This shows the limit is the real one and not merely conservative.

Escape must stay an unconditional way out. Typing "abc" and pressing Escape closes the form with no dialog at all, just as "1" does. This is easy to break if the refusal hooks into focus-out or close.

Last, a failed save. btnSalvarClick called directly still throws DatabaseError. Through the button, the handler should be the boundary: it reports "Não foi possível gravar o corte." followed by the server's text, here the simulated trigger failure, with the Error icon as the second entry. The first is probably the confirmation question. The form stays open with nothing written. This matches the handler-boundary reporting that the main window gets at the same time.